The graph can only label its time axis relative to the first packet. Users want wall-clock times: for a capture file, the capture time of its first packet plus the axis offset. The offline packet store keeps only relative times and the last time. It needs to keep the file's absolute starting time, and a reset must clear it with the rest.

Today the store record holds the chunk pointers, the item count and the last time, all atomics that start out zero. Reset frees the chunks and zeroes count and lastTime. Nothing records when time 0 happened in real terms, so a frame working from the store cannot turn an axis position into a calendar time. The live ring is gaining an equivalent for packet 0, taken from its record header, and the graph's time base now carries a clockBase filled from the ring or the store. The store has to supply its half.

I am adding a baseTime atomic to the record, in microseconds since 1970 UTC, with a setter and a getter. Relaxed ordering is probably enough: the header says the reader thread sets it before the first item, and later reads are covered by the acquire load on count. I am not deriving it from item times, because items hold only times relative to the first packet. Reset must zero it along with lastTime, so a new file never shows the previous file's clock. Zero stays the "not set" value. A test should check that set-then-get round-trips, that Reset returns the value to 0, and that it reads 0 before the reader sets it.